The platform layer offers no threads port. Code above it cannot start or manage threads in a portable way, and the POSIX build cannot run that code. Both the POSIX and Win32 layers should provide threads, and the POSIX one should be covered by the shared contract tests.

The POSIX contract test file instantiates the shared suites for the memory registry and the profile files. It builds PosixProfileFiles from a static PosixCodePages through a PortFactory. The Ports bundle now gains a threads slot. PosixPlatform and InstallWin32Ports fill that slot with a PosixThreads and a Win32Threads. So the POSIX implementation should be checked against the same contract every backend has to meet, rather than by tests written only for POSIX.

I'm adding a ThreadsContract instantiation with the Posix prefix. Its factory returns a fresh std::make_unique<PosixThreads>(). Unlike profile files, it needs no shared static dependency, so each test gets its own object and no state carries over between tests. The contract header probably follows the same PortFactory<platform::Threads> pattern as the others, but I still need to check that. The contract itself should pin down the behaviour any backend must meet, such as whether a started thread runs its work and can be waited on. A Win32 instantiation of ThreadsContract probably belongs in that platform's test file, which I need to look at.